Run records keep every pattern hit as its own object, each with its own name string and its own vector of written addresses. A range run over a large input produces hundreds of thousands of hits, so memory use and save time are high. Hits should be held compactly, with names stored once, while the recorder, its attribution and its tests behave as they do today.

PatternRecorder currently builds a store::PatternHit per "found" message, owning a std::string and a std::vector<ea_t>, and collects them in a std::vector. The store then reduces these to a packed form with PackHits, which interns names and delta-encodes addresses. So the compact representation exists only at save time, while in memory every hit pays for its own allocations. I want a store::HitList type that owns that layout and packs itself. The recorder then adds to it through Add(pattern, address, written). Close can take a std::string_view, and Message can parse with string_view as well, so no substring copies are made. Close still sorts and dedups pending_ before adding, then clears it. TakeHits swaps in an empty list with std::exchange.

Callers change along with it. AddRun takes a HitList, AttributePatches iterates HitList::Hit by value, and the old PackHits and HitReader move into the type. Since hit.written is probably a view now, the test copies it into a vector before comparing. That test still needs to pin down the order of hits, the empty name for bytes written after the last message, hits with nothing written, sorted and deduplicated addresses, and that messages are still passed through to the inner interface.